The WebSocket server answers any request whatever its Host header says, so requests meant for some other name get served as if they were ours. I want a way to list the names the server answers to. Requests naming anything else, upgrades included, should get 421 Misdirected Request.

Today the session settings carry a path validator, an upgrade validator, a body check and timeouts. None of them looks at Host. Each accepted connection copies these settings from the server's Impl, and the session handles the request head and then branches to upgrade or plain routing. I'll add an optional shared pointer to a const http::HostCheck in the session settings. Being const and shared, one check built by checkHost from the bound port and the names can be handed to every connection without copying. When it is unset nothing changes, so existing servers keep working.

The session should run the check in handleRequestHead after the URI-length refusal and before the upgrade branch, so upgrades are covered too. The check is given the socket's local address, probably so that a Host naming that IP literal can also pass. If local_endpoint fails I'll refuse the request rather than guess. Tests should cover a matching Host, a foreign Host getting 421 on both a plain request and an upgrade, and the behaviour when no check is set.